The main window re-runs the ImageMagick environment step far too often. Closing any message box or file, folder or colour picker counts as "coming back to the main window", so the scratch-folder check starts again and may nag the user. It can even fire while a run is working, changing the environment under the workers. The check also accepts an old marker file in a folder that can no longer be written. Only a return from the program's real windows, such as Options, should trigger the step. It should never fire during a run, and a folder should pass only if the marker can be written now.

Today onFocusWindowChanged sorts every focus change into one of a few sources. A null focus becomes Nothing. The main window's handle becomes Main. Any other window becomes EnvStepDialog while inEnvStep_ is set, and OwnWindow otherwise. Activation happens on the first Main, or when the previous source was OwnWindow. The trouble is that "any other window" includes QMessageBox and the file, folder and colour dialogs, so dismissing one of them calls Form_Activate and set_mag_env_Click again. There is a second, smaller flaw. Switching to another application sets the state to Nothing, so the record of which window of the program was seen last is lost.

I want the program's own windows to say so themselves, rather than guess from the focus. A dynamic property "ownWindow" on the top-level widget does this. OptionsDialog sets it in its constructor, and a small helper looks up the QWidget that owns a QWindow among the top-level widgets and reads the flag. A null focus now returns early and leaves lastFocus_ alone. Leaving for another application and coming back is then no activation, while a trip from Options out to another app and back still counts. A non-own window such as a message box leaves lastFocus_ unchanged. On reaching Main, activation happens only when the previous state is Nothing (the first showing) or OwnWindow. The activatedOnce_ flag becomes redundant and can probably go from the header. Form_Activate also returns while runInProgress(), since the step sets MAGICK_* variables that running workers depend on.

For the marker, set_mag_env_Click currently ignores the result of WriteTempMarker and then checks only TempMarkerExists. A stale marker in a read-only folder therefore passes. I'll add MarkerWritten, which requires a successful write followed by a file that exists. I'll use it both here and in OptionsDialog::Command2_Click, which already spells out the same test inline. In the step, I remember which folder was written during this pass. The check after the dialog then rewrites only when the folder changed or the first write failed, and the same folder is not written twice.

Tests should drive real focus changes instead of calling Form_Activate by hand. The cases to pin down: the dialog the step opens itself must not cause a third prompt on return. Closing an options dialog the user opened must re-ask. Message boxes and pickers must not activate, and neither must a return from another application. The missing-folder path should still ask exactly twice and then let the window close.